When a window goes full screen on the web page, the picture is always placed as though it were 640×480. A picture of any other size ends up at the wrong scale and offset. The pointer is also still read against the page's desktop rather than the enlarged picture, so clicks and moves while full screen land in the wrong places. Full screen should place each picture by its real size. The pointer over it should map to the point of the picture under it, just as it would in the window at its normal place. Leaving full screen should restore normal pointer handling.

Right now `SetFullScreen` asks the page for the screen size and computes `target.fit` once with `sdl::FitWholeScale({640, 480}, ...)`. `ShowFrame` then reuses that stored fit whenever the target is full screen, and computes `FitFromCorner` against the client size only when windowed. So the hardcoded size decides the scale and placement, whatever the frame actually is. On the page side, `toScreen` maps client coordinates through the desktop element's rectangle and `page.scale`. Over a full-screen canvas that does not give picture pixels at all.

I'll have `SetFullScreen` keep only the screen size in a new `screen` member of `Target` and reset `fit` to empty. `ShowFrame` then works out the fit from the frame's real width and height on every call with a non-empty damage rectangle, which handles pictures that change size. When the fit differs from the stored one, it stores it and passes placement, scale and the window's current position to the page. There `toScreen` subtracts the offset, divides by the scale and adds the window position. Events then arrive as if over the window at its own place, and the rest of the input path needs no change. Sending only on change avoids a call per frame. Resetting `fit` on each toggle makes sure the first frame after entering full screen always sends. Leaving full screen sends a zero scale, which the page treats as no full-screen mapping, and then moves the window back as before. Until the first frame, the page has no fit, so the pointer still goes through the desktop mapping. The window position is captured when the fit changes, so moving the window while full screen would probably leave it stale. `FullScreenFit` needs an inequality operator, which still needs a look.

A test should pin down three things. A non-640×480 picture gets the whole-scale fit for its own size. A pointer at a given screen point maps to the window position plus the picture coordinate. After leaving full screen, mapping goes back to the desktop.